When a burst stream's line delivers a large backlog at once, the mA driver's burst watchdog reads it with no way to free ring space. The backlog can outgrow the ring and pile up in the port's queue. The watchdog should drain it fully, as the Argo driver's watchdog now does.

In TpyreonBrio_mA::BurstWatchdogTimer, BurstWatchdog::Look calls ReadBurstInput with an empty MakeRoom. When the ring fills during such a read, nothing frees space, so a backlog bigger than the ring probably stays in the port's queue or gets lost. The Argo driver solves this in its new LookForBurstSilence by passing a MakeRoom that runs a parser pass into a ParserSink. I follow the same pattern here: I build a ParserSink, note whether a pass is allowed (!parserBusy_), and hand ReadBurstInput a lambda that runs parser_.Pass(*ring_, sink) only when passes is true. The callback must not re-enter the parser from within a pass, which is why parserBusy_ gates it.

My lambda returns just passes and does not check the Pass result. That differs from Argo, which returns true only when Pass reports Parsed. I need to look at what this parser's Pass returns and whether ReadBurstInput could loop while a pass frees nothing. A test should feed a backlog larger than the ring during the watchdog look and check that every record is parsed and the port's queue is empty. A second test should confirm that no pass runs while parserBusy_ is set.